When an ID3v1 tag cannot be appended (for example because the disk or a file size limit runs out partway), the file must be left exactly as it was, with no partial tag bytes at the end. The caller should also get the actual reason for the failure, not just a fixed "cannot write the ID3v1 tag".

The current test for a failed append sets the file size limit to exactly the original size, so the very first byte of the 128-byte tag is refused. That never exercises the harder case, where the write gets cut short after part of the block is on disk. In that case the file has already grown, and "left as it was" only holds if the save trims it back to its old size. I'm switching the ID3v1 save to an explicit fd with a pwrite loop that retries on EINTR and keeps going after short writes, so a partial write becomes a hard failure that the save must undo.

Save and Strip gain an optional report that carries the error text (errno-based where it applies). The file-operations layer then passes that text on instead of its fixed message. The test should loop over zero and 50 bytes of room, using SCOPED_TRACE to tell the two apart, and assert that Save fails, that report.error is non-empty, and that the file bytes are unchanged.